Two test suites each carry their own copy of the code that launches a Python protocol peer: one for the HiSLIP or serial-on-pseudo-terminal peer, one for the builtin VISA backend tests. Each copy builds the command, waits for the announced port and turns it into a VISA resource string. The copies can drift apart. The aim is one shared way to start a peer, so both suites behave alike and stay easy to maintain.

Right now StartPeer in TransportAnswers and SetUp in BuiltinPeer do the same steps. Each builds a /usr/bin/python3 command pointing at hislip_peer.py or serial_peer.py under ZEP_PEERS_DIR and adds --synchronized for the synchronized HiSLIP case. Each waits up to 20000 ms for a first stdout line, checks that it starts with "PORT ", and slices out the port or pty path. From that it builds either "TCPIP::127.0.0.1::hislip0,<where>::INSTR" or "ASRL<where>::INSTR". I want one helper, test::StartPythonPeer in a new PythonPeers.h. It takes the ChildProcess, a hislip flag and a synchronized flag, and returns the resource string.

A helper that runs ASSERT_* directly would only return from itself, so the fixture would keep going after a failure. Instead the helper returns an empty string and fills a `why` out-parameter on failure. That covers a failed Start with its Error(), a timeout with the stdout and stderr captured, and a missing "PORT " prefix. Each caller then asserts the result is non-empty and streams `why`. Tests should still cover all three link kinds in both suites, and a broken peer should produce a readable failure message. The build probably needs the new header and source added to the test target, and that is worth a check.